The player loads XM, MOD and S3M modules but not Impulse Tracker (IT) files, so a program using it cannot play or inspect them. IT support is wanted, and the public header should describe IT songs honestly. IT's global volume runs to 128, not 64. An IT file may play instruments or only its samples. Its samples form one list of the song's own, which instruments share. It can also carry a song message. A program needs to read all of this. Without it, an IT song's info would be wrong or missing.

Today the public header promises three formats. PlayerSongInfo's format string is "XM", "MOD" or "S3M", and initialGlobalVolume is documented as 0..64. Samples are reachable only through PlayerGetInstrumentInfo, which hands back at most 16 PlayerSampleInfo entries per instrument. That matches XM, where each instrument owns its samples. It also matches MOD and S3M, where every instrument is one sample. IT fits neither model. Samples live in a song-wide list, and an instrument's keyboard picks among them, so several instruments can share one sample. A song can also run in sample mode with no instruments at all.

I keep the existing PlayerGetInstrumentInfo and PlayerSampleInfo rather than inventing a parallel structure. I add PlayerGetSampleInfo(player, index, info) for the song's own sample list, with index 0 .. songSampleCount - 1. songSampleCount is 0 where samples belong to instruments, so callers of older formats see nothing new. I make instrument mode explicit as a bool: false for MOD and S3M, true for XM, and for IT whatever the file says. The implementation can then derive instrumentsAreSamples from it instead of from the format alone. For an IT instrument, PlayerGetInstrumentInfo should list the samples its keyboard plays, in sample-number order, capped at the first 16. The comment has to say so, because a keyboard can name more samples than the array holds. The song message goes out as a const char* with '\n' line ends, null when absent. Its lifetime is tied to the loaded song, and the comment must state that, since the pointer is into player-owned memory.

Only documentation text changes for the format string and the global volume range; the field types stay the same. format[8] still holds "IT" comfortably.

Tests should cover these points:
- An IT file reports "IT", its instrument mode, and a songSampleCount matching the file.
- A message survives with line ends turned to '\n'.
- PlayerGetSampleInfo rejects out-of-range indices.
- An instrument's sample list holds only samples its keyboard names, never more than 16.
- XM, MOD and S3M still report songSampleCount 0 and the same instrumentsAreSamples as before.